Opening the pause menu from the game's controls goes through optional hooks that some other module must fill in. If nobody fills them, pressing Start does nothing and no error appears. The controls should always open the pause menu and hand overlay input to the right controller.

Right now, GameControlCalls holds five pointers, among them startPauseMenu and setOverlayControllerNum. OpenPauseMenu calls each one only if it is set. If whatever fills them in forgets, or runs late, pressing Start is silently ignored: no owner is assigned and no menu opens. The header comment also says the struct reaches alley changes and the overlay, which no longer fits well. The pause menu and overlay-input owner are fixed targets, so there is nothing to swap at run time. I'll drop both pointers and have OpenPauseMenu call SetOverlayControllerNum(owner) and then StartPauseMenuOverlay() directly. That means including the overlay draw and pause menu headers in the controls source.

I'm keeping the AI-bowler calls as pointers, because the game loop really does fill those in. The comment will say that, and that the pause menu, overlay owner and camera are called directly. Whatever code used to assign the two removed fields still needs a look so it stops writing to them, since it will no longer compile. The order has to stay the same: set the owner first, then start the menu. That includes the fallback where owner becomes 0 when inputSlot is negative. A test should press and release Start and check that the menu opens with the expected overlay controller, both for a valid slot and for a negative one.